The benchmark of the PDF report and Excel export commands measures everything in one process and one window. It presses the button five times and runs the synchronous work five times in turns, then compares the medians. That means every run shares a warm process with the runs before it: allocator state, caches, fonts, the database file's pages, and whatever the window has built up. The ratio of our time to the synchronous time is therefore not a fair comparison. Each press and each synchronous run should start from a fresh process and window, in alternating pairs, with the ratio taken pair by pair.

Today `main` builds one App and one InstantUi, opens a window over the PDF data, and calls `measure`. That routine loops five rounds. In each round it runs the synchronous work on the UI thread under a `UserWait`, either before or after the press depending on whether the round is even or odd. It clicks the button and waits for the overlay to hide. It then runs an idle loop while the same work runs on another thread. Afterwards it repeats all of this in a second window for the export. `report` prints medians and divides the median of our times by the median of the synchronous times.

The problem is that all ten runs of each command, plus the idle loads, happen in one process and one window. Every run after the first inherits heap growth, warmed caches, loaded fonts and the file pages that earlier runs already touched. Whichever side goes later gets help the other side did not. Alternating the order reduces the bias but does not remove it. A ratio of two medians also ignores which runs were neighbours, so drift across the session shows up in the ratio. The other benchmarks are already moving each run into its own process through `bench::SideProcess` and pairing runs through `bench/PairedRuns.h`. I want this one to do the same, so the 1.05x target means the same thing everywhere.

My plan is to make the program its own child. When `SideProcess::isSide` matches a new "press" side and argc is 6, `runPressSide` runs. It sets up a temporary HOME with Documents, uses the offscreen platform, and opens a window over N readings. It then does exactly one thing: either press the command and run the idle loop (`pressOnce`), or run the work synchronously (`synchronousOnce`). It reports ms, pause and, for a press, idle through `SideProcess::tell`. The `Work` lambda merges the two old lambdas by branching on `pdf`, and still starts by clearing the upper vector state. The parent only needs a `QCoreApplication`. Its `measure(command, name, readings)` hands two lambdas to `runInTurns(5, ...)`, which return each child's ms and collect pauses on the side. It prints the same figures as before, but the time target now goes through `printRatioTarget` with the `PairedRuns`, so the ratio is computed pair by pair.

Arguments need care. The side arguments start at index 3, after the program name and the side marker, as the backup benchmark's argv[3]–[5] suggest. `runPressSide` reads them from `app->arguments()`, so I should check that App leaves them untouched. The readings defaults stay at 100000 and 1000000, now read straight from argv because the parent no longer has an App.

The message check has to move with the work. A synchronous export does not report completion, but a pressed export does. So `requireOnly` allows "Export completed successfully" only when the side is an export press, and allows nothing otherwise. Each child also gets its own temporary targets folder, and the load target no longer needs a suffix, since only one kind of work runs in each process.

To test this I would run the benchmark with small readings. I'd check that every child exits cleanly and reports numbers that parse, that the parent prints the three figures and both targets for each command, and that a stray dialog message in a child still fails the run.